In the options window, the Export item in the import/export popup menu does nothing except drop focus. Users who pick it expect the export dialog, the same way the list-view button opens the grid and the Outlook entry opens its form. Wire that menu item so it opens the export window modally, and cover the behaviour in the options-window launcher test.

Right now TFormOptions::Export1Click only calls ClearFocus, so the Export entry in pmImpExp is a dead item. The options window already has a pattern for child forms: it keeps a lazily created TFormOutlook pointer, FFormOutlook, and deletes it in the destructor. I'll follow that pattern for export rather than creating and destroying a dialog on every click. That means a forward-declared TFormExport and a FFormExport member initialised to nullptr in the header. Export1Click creates the form on first use, calls ShowModal, and then still calls ClearFocus. The destructor deletes it alongside FFormOutlook. Deleting a null pointer is harmless when export was never opened. The implementation file also needs to include the export form's header.

For the test, I'll extend the existing launcher test in the OptionsWindow fixture and rename it to ListViewExportAndWebPageLaunchers. Inside the Tools callback it clicks pmImpExp->Items(1) under Modal<TFormExport> and expects a non-null form. That pins down that index 1 is the Export item and that it actually raises a modal TFormExport. It probably also needs the export form header included in the test file.